Legacy VTK files that say one thing in their keywords and hold another still get through our check. Then VTK's own reader fails on them, or crashes. A POINTS block with a word such as "one" among its values only gives the vague "VTK content is damaged". A version 5 cell list that lacks its OFFSETS or CONNECTIVITY array after the keyword line brought VTK's reader down. Both cases should be refused before VTK sees them. The message should give the line and the exact reason, for example which value is not a number or which array is missing.

When the Walker reads text values, it takes as many tokens as the keyword announces. It only fails if the file runs out. It never looks at what a token holds, so "one", "nan" or "inf" pass, and the failure only comes later inside VTK. VTK's reader keeps going past a value it cannot parse and then crashes on the entries it left empty. I want each token checked as it is read: if it is not made of digits, signs, a decimal point and exponent letters, the Walker fails with the keyword, the count, the 1-based position and an excerpt of the token. The check is a shape filter, not a full parse. "1e" or "1--" would still pass. I accept that because it catches the words and special values that cause the trouble, and it is cheap inside the loop. A token also needs at least one digit, so "." or "e" alone is refused.

For version 5 cell lists, the branch that reads the two counts does RestOfLine and returns. Nothing then requires OFFSETS and CONNECTIVITY to follow. I plan a small expectation stored in a member string. After a version 5 cell-list header it is set to "offsets", and after offsets it moves on to "connectivity". Every keyword is checked against it before it is dispatched. This has to run after the stop_ early return and before the dataset branch, so a wrong keyword such as "CONNE" is reported at its own line as a missing CONNECTIVITY array. The check seems to work on the lowercased keyword, since it compares against "offsets"; I should confirm that k is lowercased.

The test for word.vtk should expect "line 5" and "POINTS announces 9 numbers but value 8 is \"one\"". A version 5.1 file with OFFSETS followed by "CONNE" should fail at line 10 with the missing CONNECTIVITY message. Since the old test name no longer fits, it gets a new one.